The review view draws pages without the report header. The strip chart shows only the chart: no report name, no title and no patient/user block. The oximetry and full-study pages show only their page body, with no frame, header or signature. The printed reports do have these parts. So what a user sees on screen does not identify the patient or the report the way the printout does.

The screen pages should carry the same title, user block and report name as the printed reports. The strip chart should keep its screen-specific layout. Layout measurement should use the real user-block height, not an estimate.

Today `ReviewPageBuffer::Render` handles two cases. For the strip chart it fills the content rect white and asks the page set to draw the chart. For the other kinds it fills the page rect and, if a recording is loaded, draws the oximetry or full-study display straight into the DC. No header is drawn anywhere. The fake canvas's `MeasureUserBlock` just returns four font heights, so the review's layout is built on a guess. The duration for the user block used to travel through `ReviewPages::SetDuration`. That is awkward, because the drawer belongs with the review's own user and start-time blocks.

My plan is to give `ReviewCore` a title drawer and a user drawer, bound to its blocks. Render can then draw the header from them. The printed report path already has a frame routine, `DrawReportFrame` in ReportFrame.h, which lays out header, signature and content area. I want the oximetry and full-study pages to go through that same frame. I'll pass the kind, the drawers and the stored signature, and lay out and draw the page display inside the area the frame hands back, so screen and print stay consistent. Inside the callback the display is laid out with `area` before the recording check. That way the layout still happens with no recording and only the drawing is skipped.

The strip chart is different. On screen it fills the client area under a larger title and has no signature. For that case I won't use the frame. I'll draw the right-aligned kind label, the title at `GetTitleHeight`, and the user block into the rects the review already computed, with a transparent background that I restore afterwards.

For measurement, I'll add a static `MeasureUserBlock` that runs the user drawer into a scratch DC at least one pixel wide and returns the drawn height. The test canvas then needs a bound review, and returns 0 when it has none. `SetDuration` leaves the pages interface, and the load test should check the drawer's formatted duration, "02:00:00", instead of the host's seconds. Tests should also check that the measured block height feeds the layout.